The station services instruments without knowing what they are called or which work order they belong to. An operator cannot attach a label to an instrument: for a tray, a label given per port before the start, and when watching, a typed or barcode-scanned label for the next instrument plugged in. Records and output should carry each instrument's label and slot. A label that already passed in the same batch should be refused unless the job allows repeats, with the earlier date shown. Progress toward the batch's target quantity should be visible.

Today the Station header keeps only per-run counters, passed_ and failed_, plus unit bookkeeping. The listener hears about units and report repairs, but nothing about a batch. startUnit fills a Unit from the port and the probe and goes straight to startAttempt, so there is no point where a label could stop a repeat service. The request probably already carries batch, quantity, labels, labelsByPort and repeatLabels. I still need to confirm how slotOf resolves a port.

I'll give the listener a batchChanged(passed, quantity) with an empty default body, so existing listeners still compile. It fires once at the start and again as each instrument passes. To start from the right number, countBatch reads the report once, sums passed-first and passed-after for this batch through RecordSummary, and maps each passed label to its local day. Re-reading the report for every unit is the other option, and it costs more and gains nothing. A scanned label arrives from another thread, so labelScanned stores it under labelMutex_ and wakes the copies. A second scan before the next plug-in replaces the first. startUnit takes the label with an exchange, so it is used once. A tray unit takes its label from labelsByPort instead. mayService records servicedBefore when the label passed in this batch before. When repeats are not allowed it ends the unit as failed with kUsage, sends nothing and writes no record. An empty label always passes.

targetReached needs a quantity above zero. A test should cover a tray whose SN-1 already passed in batch WO-7, run once with repeatLabels off and once with it on. It should check the slot, servicedBefore "2026-12-08", the phase, and how many copies started.